When the device first reports its channel-mode mask after connecting, the editor's left/right mode box jumps to the mode of the device's current slot. This happens even when a local preset is being edited, or when the device has not yet answered the hello. The local preset then shows, and ends up storing, a mode that is not its own. The mask should only drive the box when a slot of the connected device is actually being edited. It should still be remembered so the slot shows its mode once selected.

Today `DeviceSession::channelModeMask` keeps the mask in `send_ui_biao` and returns unless `ui_biao_count` is 1. It then reads the bit at `MCU_Switch_Config_Index & 31`, so a slot of -1 reads bit 31. A set bit means peqIndex 1 and switchVisible 1, with an `old_name` of "assas" when Mirel 1 is on. A clear bit means `old_name` "glsuji", peqIndex 0 and switchVisible 0. Only after that is `Device_EQ_sign` set. Nothing checks what the user is editing, so a local preset that is open when the first mask arrives gets its box switched. Since the mode is kept per preset, the device slot's mode then lands under the local preset's key.

The fix is to let the mask move the box only when a slot of the connected device is being edited. Three things must all be true. `hid_status` must be 1, meaning the hello is answered. The selected index must be at or past the local preset capacity; indices 0 to 99 are local and 100 plus the slot is a device slot. The selection mark must be "yyyy". Each check matters on its own. A stale "yyyy" mark on a local index, an "xxxx" mark on a slot index, or a slot index left over from a device whose hello has not been answered would each put the mode under the wrong key.

I considered two other ways. One is to let the box switch and then put the local mode back. That briefly writes the wrong mode and asks the store to undo it, so I prefer not to touch the box at all. The other is to drop the mask when it does not apply. That fails too, because `send_ui_biao` is what lets a slot show its mode when the user selects it later. So the mask is still stored and only the UI update is skipped. `Device_EQ_sign` has to be set before the new early return, or a local selection would leave it unset.

In the dispatch test, `channelModeMask` needs new columns for the selected index, the mark and `hid_status`. The fake host must answer `selectedPresetIndex()` and `biaozhiName()` from fields the test sets. The existing rows become device-slot cases: index 100 or 102, mark "yyyy", hid 1. Their expected events stay the same, and bit 31 is still read when no slot is known. New rows pin down the cases where the box must stay put and the only expected event is "Updata_ALL". Those are a local preset with the slot in L/R or L+R, a slot marked local, a local index marked device, and a slot whose hello is unanswered.

The replay after `disconnected()` has to set `hid_status` again before the second dispatch. The disconnect probably clears it, and without resetting it the replay would test the unanswered-hello case by accident.

The model-B records test changes too. Its host starts on local preset 0, so it should now check that `send_ui_biao` equals 1, showing the mask was kept, and that "peqIndex 1" was not emitted. The editor-state and workspace tests that come alongside cover the wider rule: a move made by the device keeps a preset's stored mode and right set, except on a slot of the connected device. They also cover a fresh program connecting for the first time while on its local "Default".